The results for the 400 m, the 50 m and the counts appear exactly as the teacher typed them, so one class table can show "1.52" beside "1,52", "9" beside "8,7", or "20.0" beside "20". A pupil's history and the CSV export repeat the mix. Each test should appear in one format that follows the teacher's locale: the 400 m as minutes and two figures of seconds, the 50 m in tenths, counts as whole numbers. Anything the evaluation cannot read should keep its digits, so the teacher can see what to fix. A shown value should show again unchanged.

Entries are stored as typed, and the places that show them read the raw string. The pupil history panel appends each field of EntradasPrueba straight into the row, and the class table and the reports probably do the same. The evaluation already reads these strings with a per-test rule and with the locale's decimal separator. The display ignores that rule, so what the teacher sees can differ from what was scored. I want one function, entradaMostrada(entrada, text, locale), that formats an entry the way the evaluation reads it. The panel, the table, the sheets and the CSV export should all call it instead of each formatting on its own.

Keeping the stored text as typed and formatting only on display is better than rewriting entries as they are saved. Stored files stay as they were. The evaluation's reading stays the single authority. A later change of locale changes only the look. The entry has to be read exactly as the evaluation reads it, not by a looser parse. In Mexico and in C a comma is not a decimal separator, so "1,52" or "10,1" there is not a number. It must show as typed rather than silently become 1.52.

The per-test rules follow the evaluation. For the 400 m, the figures after the separator are seconds, and one figure counts as tens. So "1.4" is 1:40 and shows as "1,40" in Spain. "3" shows as "3,00", and trailing padding like "2.05    " is trimmed. A 400 m the evaluation refuses, such as "1.6" (sixty seconds) or "152" with the point left out, keeps its digits. Only the separator follows the locale, so "1.6" becomes "1,6" in Spain. The 50 m shows tenths, "9" as "9,0" and "8.70" as "8,7". Hundredths stay only where they were typed, as in "11.51". A slow "31.25" or a negative "-9.4" still shows, since formatting is not judging. Counts are whole, so "20.0" shows "20", but "20.5" keeps its half rather than being rounded away. Codes, words and the empty string pass through.

For the digits I need a locale-aware fixed-decimals writer. NumberText::fixed(value, decimals, locale) writes with the locale's decimal point and minus sign, ASCII digits and no group separator, and returns an empty string for infinity. Output built with C's printf would follow LC_NUMERIC, so the numeric C locale should stay "C" after the application sets the locale from the environment. Only QLocale should follow the teacher. The CSV export now takes a locale, so whole 50 m times there become "9,0" instead of "9". Its field separator must not clash with a comma decimal, and the Python reader needs the delimiter passed in. The history panel's entry list becomes pairs of Entrada and member pointer so it can call the formatter.

The tests of Evaluar should pin this down with one data-driven case per behaviour. Each row has the typed text and the expected text under es_ES, es_MX and C. The rows cover a point, a comma, one figure of seconds, whole minutes, padding, the two refused 400 m forms, 50 m tenths, comma, whole, extra nought, hundredths, too slow, a sign, and the three count forms. They also cover a code, an accented word and empty.

Each row should also check that formatting the shown text again gives the same text, in every locale. That catches any rule that drifts on a second pass. A teacher who edits a displayed value and saves it would otherwise see it change.